An older copy of the program refuses a results store as soon as a newer copy has touched it, even when the newer schema only added tables the older one never reads. Merely reading results opens the store for writing and upgrades its schema. One attempt whose stored answers do not read makes the whole list fail. Damage found while writing, after the store has opened, is not handled. Mixed versions of the program should share a store they can all use. Reading should leave the file as it is, and listing should go on past a bad attempt and name it.

Today `StoredVersion` reads the single number in `store_version`, and `Migrate` throws whenever that number is above `SchemaVersion`. So the number has two jobs. It records which schema the store has, and it decides who may open the store, and these two can disagree. The constructor always calls `Migrate`, so every open of a store below `SchemaVersion` writes. `ReadAnswerList` throws a damage `TIoError` on the first list that does not read, and that takes down all of `Attempts`. It also never checks that a question id belongs to the attempt's own test, that no question appears twice, or that a letter names an answer the question has.

I separate the two ideas. Each migration carries `Compatible`, the oldest schema whose programs can still use a store of that version. A new migration 3 creates `store_meta` with rows for 'version' and 'last compatible version', and `StoredSchema` reads them when the table exists. Otherwise it falls back to `store_version` and uses that number for both fields. `CheckSchema` refuses only when the compatible version is above `SchemaVersion`. Programs built before this know nothing of `store_meta` and still compare `store_version` with their own number. From schema 3 on, I store `max(Compatible, MetaVersion - 1)` there. A schema-2 program then still sees 2 and keeps working on a store that was only added to, and the value never drops below a version those programs could have met. I rejected reusing `store_version` with a second column, because older readers select from that table. A separate table leaves their query untouched.

Inside the locked transaction, the re-check after `LockSchema` now goes through `CheckSchema`. If another program has migrated the store in the meantime to something incompatible, we throw instead of layering our own migrations on top. The constructor gains a `TStoreAccess` argument, and a reader only calls `CheckSchema`, never `Migrate`. `ReadResultsFile` opens with `Sqlite::OpenForReading`. It throws if there is no file at all, and it treats a file without `store_version` as an empty store held in memory, since no program finished creating it. `ReadResultsStore` needs the location without creating the user-data folder, so I pull `Located` out of `OpenResultsStore`. The folder is then created only by the writer, and only when the path lies outside the test folder.

`ReadQuestionKeys` also returns each question's file name and a bitmask of its non-empty answers. `ReadAnswerList` returns a reason string instead of throwing. Letters outside A to F get bit zero, so they fail the mask check as well. `Attempts` keeps the lists that read, and reports the others into an optional `TUnreadableAttempt` vector. Damage that SQLite reports after opening, such as a bad page in `attempts` or `answers`, is only noticed once a query runs. `WriteResultsStore` therefore wraps the write callback: on `TSqliteDamaged` it moves the file aside with the shared `StartAnew` and runs the callback again on a fresh store. A reader simply lets the error propagate.

In the header, `SchemaVersion` becomes 3, and the header declares the new types. `AddAll` gets an overload driven by a generator, so a large graded batch is never held in memory all at once. The vector form forwards to it. Callers that only read probably need to switch to `ReadResultsStore`, and that still needs checking.

Tests should cover several things. A store turned back to the old layout (no `store_meta`, `store_version` = 2) should be brought forward to meta version `SchemaVersion`, compatible 1, and `store_version` 2. A store whose meta version says 9 with an extra table should still list its attempts and keep 9. A compatible version above ours should be refused without writing anything. A reader hitting a damaged page should throw and leave the bytes identical. A writer should set the file aside, write to a new store, and leave the copy set aside still readable.